The class comment on StdioShell, the shell of the headless harness, describes its failure behaviour vaguely: it speaks of "the window operations' and build_tray's failures" without saying what actually makes them fail. Readers should learn the concrete failure conditions from the comment itself, without having to dig through the Shell interface.

The comment on StdioShell currently says every operation writes its line and succeeds, except for the window operations' and build_tray's failures of the Shell interface. That sentence is awkward, and it leaves the reader to look up which failures those are. From the Shell interface contract, the failures are probably a window label that is missing or already taken, and a tray icon without pixels. Naming these directly makes the comment say what the harness does. I still need to confirm against the Shell declarations that these are the only cases.

I am adopting the framing "fail only where the Shell interface says they may". It ties the headless shell to the interface contract instead of restating its own rules, so the comment stays accurate if the implementation matches the interface. This is a documentation-only change. No behaviour, signature or test changes. The remark about borrowed output, loop and runtime lifetimes stays as it is.